Posts from the any-board reader never get the "Have Image" or "Have Attachment" marks in INFO1/INFO2. Their bodies hold no attachment markup, so nothing is detected even when the reader saw attachments. The store should record what the reader actually knew about a post's attachments.

Right now writeNewPost always works out INFO1 and INFO2 from attachmentFlags(post.body). That function looks for `<dl class="file">` boxes with `<dt class="attach-image">` or `<dt><span class="` after them. The any-board reader hands over bodies with no such markup, so its posts always come out unmarked. I'll let Post carry an optional AttachmentFlags, which means moving the struct up in the header above Post. writeNewPost then uses the flags when they are set and falls back to body parsing when they are unset. I'm not adding a second scan for other markup, because that reader already knows the attachments apart from the body.

Because the member is optional, existing callers keep their behaviour. DOENDMSG builds Post with aggregate initialization, so it gets an explicit `{}` as the last field. Other aggregate constructions of Post probably need a look too. Tests should check three things: set flags override the body, even when the body has attachment markup; flags set to all-false produce no marks; and unset flags still parse the body as before.